The saved calibration certificate PDF is a flat dump of record lines such as "Operator" and "Result: written and verified". Labs need a real certificate instead: a certificate number from the lab's pattern, the software version, numbered result rows and a closing end mark. The records-window test should check the PDF for that content.

This test saves a certificate from the records view and checks the pdftotext output for strings. Today it expects the old flat layout, where certificateText returns a title, label/value facts and rows. That gives "Operator", "datasheet 1.02", "Result: written and verified" and row text like "10 Temperature". The export now builds a CertificateDocument from the record, the Laboratory and an issue date. That document has a numbered title line, sections, captioned tables and an end line. The old strings no longer hold, so the expectations have to follow the document's wording.

I want to check what a reader relies on. That means the "Certificate number LAB-S1-" prefix from the test lab's pattern, "version 1.02", "written and verified" without the old prefix, "Row 1: Temperature", the numeric values, and "End of certificate". The end mark proves the whole document rendered. I match only the number's prefix, because the sequence part may differ from run to run. The new certificate test file covers layout, wrapping and non-Latin text in depth. This test just confirms the path from the records view is wired in.